Every redraw of the profile chart rebuilds its layout key from scratch into a spare key, then compares it against the kept one. Most redraws leave the layout unchanged, so copying pens, fonts and texts into a second buffer and comparing them wholesale is wasted work on a hot path. Checking whether the layout changed should cost almost nothing when it hasn't.

Today layoutKey clears Numbers, Texts, Fonts and Pens, then refills them. It also sets Size and Locale, reads axis pens and fonts through getters that hand out copies, and writes all of it into m_nextLayoutKey. The caller then uses LayoutKey::operator== against m_layoutKey, presumably swapping the two afterwards. That is two full passes, copies of pens and fonts, and a whole second key held as a member, even though an unchanged layout is the usual case. I'd rather write straight over the kept key. Each value is compared in order with what is already stored. At the first mismatch I truncate every vector to the position reached and append from there. finish() also counts a length change as a mismatch, which covers a key that only got shorter.

updateLayoutKey returns whether the key was unchanged, so operator== and m_nextLayoutKey can go. Axis and grid pens, labels and fonts should be read in place through member pointers rather than copied. The caller still needs a look so it uses the boolean. A test should pin down that a redraw with nothing changed reports "same", and that changing one pen, a font, the viewport size or the locale, or removing an axis, reports "different" and leaves the key matching the new state.